The widgets layer still uses Delphi/VCL-style names, such as a `T` prefix on dialog classes and `ok`/`mr`/`mb`/`mt` prefixes on enumerators. These clash with the project's C++ style. Rename the dialog class and update its callers, including the popup menu tests, so the code reads consistently.

The save dialog class in the widgets namespace is called TSaveDialog. It exposes a static SetHook that takes a Hook, a std::function that receives a const reference to the dialog and returns an optional path. The popup menu test fixture clears this hook in TearDown. The export test installs a lambda that records d.FileName and returns a temp path. Both spell out the old class name in the call, and the export test also in the lambda's parameter type, so they stop compiling once the class is renamed to SaveDialog.

I'm doing a straight rename rather than adding a type alias for the old name. An alias would leave two spellings in use and defeat the point. The rename touches the header, the implementation, the open dialog (it calls AddFilters), the export UI and its tests, and these popup tests. The behaviour stays the same. The existing tests should still pass unchanged except for the name: the proposed file name is captured and the chosen path is written. TVantrelDlg keeps its name for now.